The record-layout table says which fields each input format holds, but not how each format reads its lines. Some formats take the whole line, others stop at a fixed column, and the program's own standard file forbids anything after the last field while the other formats leave trailing text unread. That knowledge is scattered, so a damaged or over-long line may be judged differently than its format describes. Every layout should state the column at which its format cuts a line and whether trailing text is allowed, and the record checks should honour both.

The table from scanin::RECORD_LAYOUTS() pairs each format and record name with its fields, and the existing tests check that damage in every field is revealed. What the table does not carry is how a format reads a line as a whole. The format descriptions differ: Xcalibur Ascii and CAD4 read 80 columns, Xscans reads 120, and Standard, Old Vosket and Phillips Febo take the whole line. The standard data file is the program's own output, so its layout is given whole and nothing may follow the last field. In the other formats, text after the last field is simply not read. I want each layout to carry a read width, with 0 meaning the whole line, and a value saying whether anything may follow. record_fault should then cut the line at that width before it checks fields and trailing text.

Keeping this per layout rather than in each format's reader means the test can walk every layout and compare it against a table of formats. A layout whose format the test does not name fails outright, so a new format cannot slip in without its reading rules being stated.

The edge cases I want to pin down use the Xcalibur angles record and CAD4 record 22. A non-blank character placed just past column 80 must be ignored, because the cut comes first. Trailing text such as "  7.5 OTHER" after the last Xcalibur field must be accepted because it is unread. A line cut short inside the last field must still be a fault. For CAD4, record_fault takes an extra argument that probably gives the column where the record starts. The cut has to be measured in columns of the whole line, not from the record's start, so a record starting further right is cut at the same line column. Other callers of record_fault and the format readers probably need a look, to check that they agree with the new widths.